The tests that check a byte-identical shortcut against a full comparison should pass even when a run writes a picture of the differences. Records can name where that picture went, and the name differs between runs, so it shouldn't count as a mismatch.

Today Without_Method strips only the words that say how a pair was compared: the "compared_by" word and an optional "checked" word after it. The tests then compare what is left of two runs. When a record also carries the place a difference picture was written to, probably an "output" field, that place differs between the two runs and the comparison fails for a reason the tests don't care about. I'll wrap the existing replacement in a second std::regex_replace that removes a leading comma, the "output" key and its quoted value. I'll match the value as any run of non-quote characters. That is enough for the plain paths a test writes, though a path with an escaped quote would slip through. Since the argument can hold several records, I'm renaming it to Records, and the comment should mention the picture.

A test should pin down that records from the shortcut and from a decoded comparison still match once both the method and the picture location are dropped. While I'm in the file, I'll have the Comment text on the PNG built with QStringLiteral and QString::fromLatin1. Then the test doesn't rely on an implicit conversion from char pointers, which a stricter Qt build may forbid.